The GNSS map view builds its offline map panel up front, even though most users never open it. Each position refresh and translation pass still touches that hidden panel. The panel should be built only the first time the offline button is opened. Saved tile server and offline file settings must still apply from the start, and the panel must still show why a remembered file is refused.

Right now `_build` creates the `OfflineMapPanel` eagerly, hides it and wires its signals. `offline_panel()` just returns the pointer, and `set_settings_store` leans on the panel to read the stored server and the offline file. That means even a panel nobody opens costs something on every refresh and translation pass. I'll make `offline_panel()` a non-const accessor that creates the panel on first use. It will set the centre provider, language, palette and store, and connect `closeRequested` and `sourceChanged`. A `has_offline_panel()` check lets callers and tests avoid forcing creation. Every use of `_offline_panel` in `update_position`, `set_empty_state` and `attach_palette` has to be guarded against null. In the toggle handler, closing when no panel exists should do nothing instead of creating one.

The stored sources still have to reach the fetcher before the panel exists. So the view applies them directly through `apply_stored_sources` and keeps the file error in a new `_offline_error` field. When the panel is built later, `adopt_settings_store` shows that error without applying the sources or emitting `sourceChanged` again. The test should check that no panel exists before the offline button is clicked, and that the panel is visible after the click.